The network address shown in the About box is stored in a public string on the application object, and the network helper writes into it through a reference. Anyone can overwrite it. The address should have a single owner, be read-only to everyone else, and read empty until the first query.

Right now NetworkAddress takes a QString& in its constructor and binds it to a member reference named IPAdress, which points at App's public IPAdress field. GetNetworkInterface writes each interface address through that reference. It keeps the first one that is not "0.0.0.0", falls back to Unknown when none qualifies, and also sets Unknown when there is no connection. Any other code can still write to App::IPAdress, and App has to construct network_ with a reference to its own member. I want NetworkAddress to own the string as address_ and expose it through a const accessor. The accessor keeps the existing name IPAdress so callers change as little as possible. App then forwards its own read-only IPAdress() to network_, just as it does for PrinterExist.

The constructor loses its address parameter, so App's initializer has to change. Every reader of App::IPAdress, probably the About box, needs a look so it calls the accessor. The lookup logic itself stays as it is. A test should check three things: the accessor is empty before the first query, the first non-zero address wins, and the value is Unknown when disconnected or when every address is zero.